The drawing code does not follow the project's formatting style. Some lines run past the column limit, notably the head shape in drawDragonfly and the red eye-gradient fill call. The case labels in dragonfly()'s switch sit flush with the switch keyword instead of being indented one level. Other sprite and geometry files share the same drift. I want the file brought back in line with the formatter's output, with no change to what gets drawn, so that later edits produce clean diffs and style checks pass.

At present drawDragonfly builds the head by uniting two circles and an ellipse, all on one long assignment line. The non-struck eye branch passes a scaled circle and a gradient paint to c.fill. Its continuation line is aligned under the gradient's own arguments, which pushes it far to the right. In dragonfly(), the switch on heading maps 'L' to mirrored, 'U' to turnedCounterClockwise, 'D' to turnedClockwise, and everything else to the unrotated image. All of this is correct behaviour. The trouble is only layout: these lines exceed the wrapping limit the formatter enforces, and the case labels are not indented under the switch.

I mean to reformat the file exactly as the formatter would rather than hand-tuning it. The Shape head assignment breaks after the equals sign. The c.fill call breaks after its first argument so the gradient expression sits on its own aligned line. The case labels move in one indent level. Hand-styling some other way would just be undone on the next formatter run. The same pass touches the affine and canvas code and the figure drawing, so those files probably get the same treatment together. That keeps the codebase consistent rather than leaving a half-formatted tree.

Because only whitespace and line breaks move, no edge cases in behaviour arise. The struck/non-struck branches, the scale factor k, the resolve with kBlack, and the default return stay as they are. A useful check is that rendered dragonfly images for each heading are byte-identical before and after. The formatter's check mode should also report this file clean.